The sum of changes taken over a listed probe walk is slow. It is called for about half of the probes and adds to the cost of the walk they share. It should run faster and give exactly the same sums, for any walk length up to the list's capacity, so that probes still stop where the full walk says they should.

Today PassList::changes walks every position from 1 to len. At each position it XORs the answer with the one before it and adds the change, the change times k, and the change times k squared into 32-bit sums. I want to do eight positions a step in 16-bit SSE2 lanes, using madd for the position and squared-position products. That means the last step can read up to seven bytes past len. I want to avoid a scalar tail loop, so instead I pad the array by eight bytes and fill them with at[len]. Repeating the last answer gives no change there, so the sums stay exact. This needs changes to be non-const, and a static_assert that a position fits a 16-bit lane. I also move it out of line so it does not crowd the shared walk.

The risky lengths are the ones next to a multiple of eight, plus the smallest walks and the ones at capacity, where the padding is actually used. The DmProbeWalk instantiation should therefore also cover lengths 7, 8, 9, 15, 16, 17, 1016 and 1017. It keeps the existing 5, 6 and 1023 through 1025. The test should check that the probe still stops where the full walk says at each of these lengths.